Vexlorin can only be used through its open dialog, one file per start. It cannot be scripted or run in batch. I want it to accept files on the command line, convert each one in order, show one combined result, and end with a meaningful exit status. It should also take --help and --version. On Windows it should expand wildcards itself, because cmd.exe leaves them in place.

Today RunProgram takes no arguments. It calls ShellStart, runs one conversion through the platform dialogs, and calls ShellEnd, which closes the line files and calls EndProcess. That always exits with code 0. The process header therefore has nowhere to receive arguments and no way to report failure. I'll make RunProgram take the arguments that follow the program's name, and let ShellEnd and EndProcess carry an exit status. ShellEnd's status defaults to 0, so the existing callers read the same. EndProcess needs its platform implementations updated, and so does the entry point that calls RunProgram, which will probably have to convert argv or the wide command line into Text.

The parsing and the combining of results stay pure, in a separate command-line unit, so every platform tests the same rules. Only three things are left to each platform. FilesNamedBy returns the argument itself on Linux; on Windows it returns what the wildcards match, or nothing when they match nothing, and an argument that names no file then counts as that argument's failure. ShowResult writes to a terminal or console without waiting for an answer, and falls back to a message box. ShowNote handles help, version and usage errors; on Linux these go to stdout or stderr. Starting with no file, or with only "--", must still open the dialog and exit 0. Tests should pin down several things: the exit status is 0, 1 or 2 as appropriate; an unknown option or an empty argument gives usage errors; options after "--" are treated as files; and the messages are joined with a blank line between them.